FormatTrimmed, which formats designations, scans its text twice: once for the decimal separator and once for an exponent letter, and each scan looks for several characters separately. I want it to do one pass over the text, with no change in output, because it runs often.

Right now FormatTrimmed formats with FormatFixed. It calls find_first_of(".,") to find the decimal separator and then find_first_of("eE") to spot exponent form, and it returns the text unchanged if there is no separator or there is an exponent. A set search like this probably runs memchr once per character in the set, so the short string gets walked about four times. I'll replace both searches with one loop. An 'e' or 'E' returns the text at once. The first '.' or ',' fixes the point, and later separators are ignored, the same as find_first_of. The trimming after that stays as it is: find_last_not_of('0'), dropping the point when only zeros follow it, and turning "-0" into "0".

The edge cases are a whole number with no separator, a decimal comma, an exponent that comes after the point, and rounding that leaves "-0". The tests should cover all of them: 50.4, 46, 100 (zeros before the point stay), zero decimals, "2,5" under a comma format, -0.0004 becoming "0", and 1e61 coming back exactly as FormatFixed produced it.